When equilibrium data are loaded, Run and Fit refuse the plain ideal discrete species and say the model is not available, even though the species is the one the program starts with. The concentration-dependent and reacting models already work on such data. An ideal species in the sector cell at equilibrium has a closed form: at each scan's own speed, the profile is the equilibrium exponential of its buoyant molar mass. Users want Run to produce that profile for every scan without a box, and Fit to recover the molar mass. The multiple-species and zone models should still report that they are not available.

Right now `DiscreteModelAvailable` returns false as soon as `S::equilibriumData` is set, unless the concentration-dependent or reacting branches above it already returned. That rules out the ideal Lamm species across the board. The rule is too broad. For an ideal species in a plain sector cell with uniform loading, the equilibrium profile is known in closed form, so nothing stands in the way of computing it. I'll narrow the equilibrium branch. It should accept only `C::lammModel`, and only when all of the following are off: multiple species, a non-ideal first species, zone centrifugation, a special cell geometry, the Faxen approximation, a measured initial distribution, and an inhomogeneous solvent. None of those has a closed equilibrium form, so each keeps the "not available" answer. The existing test that expects the ideal species to be unavailable has to shift to the multiple-species and zone cases. The fit-refusal case for velocity models on equilibrium data also needs zone centrifugation turned on so it stays refused.

The exponential needs the buoyant molar mass of each slot. I'll add `SpeciesBuoyantMass`. In the M-and-s form (`ModelChoice::equilibriumMs`) it is (1 − vbar·rho)·M. Otherwise it is |s|·1e-6·RT/D, with D read from `speciesDOrM`, and it returns 0 when D is 0 so nothing divides by zero. `SpeciesDiffusion` already picks RT from `S::gasConstantTimesT` when that is positive, and otherwise uses R times the scan temperature in kelvin. I'll move that choice into a small helper in an anonymous namespace so both functions compute RT the same way, rather than copying the ternary.

The discrete-sed module then needs an equilibrium branch that writes each scan's profile at its own speed. Either it adds into the fit directly or it fills the component rows. The header comments and the comment in `RunEngineAvailable` should describe the new scope. A test should generate noisy equilibrium scans at three speeds and check that Run produces the model with no box. It should also check that Fit brings back the generating molar mass within the noise.